When a byte-for-byte comparison fails in the unit tests, the failure shows little or nothing useful. Some checks report only "the commands differ". Others print raw strings with invisible CR, NUL or control bytes. Only the end-to-end tests say where outputs first differ and show the bytes readably. Every test that compares bytes should report failures that way.

Right now the end-to-end test support has its own show_difference. It finds the first index where expected and actual disagree, reports that offset and both sizes, and prints each side through a local visible() that escapes \n, \r, \t and other non-printing bytes as \xNN. The EXPECT_BYTES macro that uses it is defined locally in the end-to-end test file, so the text-reader and converter tests cannot use it. They fall back to EXPECT_EQ or EXPECT_TRUE(a == b) with a fixed message. I want the diffing in one shared header, same_bytes.h, with a bytes_difference function and the EXPECT_BYTES macro. show_difference then only forwards to it, which keeps its current callers working without a second copy of the logic.

Some of the comparisons are of vectors of line pieces, not single strings. So the shared helper probably needs an overload or some way to join vectors, and the pieces must stay distinguishable. A test of the helper should pin down the reported offset when one side is a prefix of the other, and the escaping of CR, NUL and 0x1a. The fault list also gains End, a read that returns nothing, which the reader tests can probably use.